Some edits made in the query grid leave the model writing SQL that differs from what you get by loading the text from just before the edit and making the same edit there. Seven such cases turned up: brackets around an OR, criteria of hidden duplicate columns, grouping a row twice, and ORDER BY in unions and on hidden rows. The model should write the same text either way. That text should reload to itself, and the databases should accept it, so that what the grid shows and what it saves do not drift apart after an edit.

The twin property is already the standard the suite checks against. An edit made on the live model should leave it writing the same text as a model freshly loaded from the text just before the edit, with the same edit applied. The existing property test, AnEditActsAlikeOnTheModelAndOnItsReloadedText, has found inputs where this breaks. Each one is a spot where the live model keeps state a load would not rebuild, or drops state a load would keep. I want each of these fixed and then held in place by a named, readable test, so they do not depend on the random search finding them again.

The failures fall into a few kinds. First, brackets. After a datasource is freed, or a criterion moves from WHERE to HAVING, an OR can be left standing alone. It should read back as a plain "x0.a > 1 Or x0.a = 2", not keep its brackets. Second, copies of a column. When a visible duplicate of a column is hidden, the hidden copy holds the criterion, but a load gives that criterion to the remaining column. Grouping a second row of the same expression should also collapse into one GROUP BY item, as a load does. Third, unions. A union's ORDER BY may name a column only when no other source of the first part has a column of that name, because SQLite reads the name among those sources. Once the sort has become a position it should stay a position, even after the table that forced the change is removed. A sorted row that goes hidden in a union must stop sorting, since a union sorts by result columns. Outside a union, a hidden row sorts by its expression, so hiding and showing it again gives "Order By x0.b Desc" rather than "Order By 2". The fixes for these probably live in the model's SQL writer and its grouping and output setters. I still need to look at where each one belongs, and I will not assume the shape of that code before reading it.

For the test I want table-driven cases. Each case has a starting text, a list of steps as callables on THeadlessModel, and the final text I expect. Before each step I build a twin from the current SQL, apply the step to both models, and compare what they write. A small `row` helper wraps FindRow with an EXPECT_NE, so that a missing row is reported by its expression before the step goes on to use it. Steps can then name rows by part, expression and output flag.

Every case runs twice, once with SQLite metadata and once with Postgres metadata. Both go through MetadataOf, because name resolution such as the union ORDER BY rule depends on the metadata. I also assert that the initial Load returns the text unchanged. Otherwise a later mismatch could come from the starting point rather than from the edit.

After the steps I check three things. The text must equal the expected string. A fresh load of it must return it unchanged. And, where the case allows, it must run on both databases through db->Rows without throwing.

Some valid model outputs are not valid SQL for every engine. Examples are a HAVING that compares ungrouped columns, and a union whose parts end up with different column counts after a row is hidden. Those cases carry runs = false instead of being left out, so the twin and reload checks still cover them.